The unit tests wrap nearly every string literal in QStringLiteral: default arguments, constructor arguments, expected values and log-search texts. This makes helper calls long and hard to read, and many constructor calls wrap across extra lines. The literals should read as plain quoted strings across the test sources, and every test should keep checking exactly what it checks today.

In the camera test, makeCamera takes a default name of QStringLiteral("Gate"). It builds the Camera with QStringLiteral wrappers around "Office", "h264" and "active", and each test calls it with QStringLiteral("srv-1") or QStringLiteral("srv"). None of these call sites need a compile-time QString. They pass into const QString& parameters or constructor arguments, so plain literals convert implicitly, as long as the test build allows implicit conversion from const char*. Probably it does, because the same file already calls setPreview("JPEG") with a bare literal. I drop the wrappers and let clang-format reflow the shorter make_shared call onto two lines.

I keep this as one sweep across the test sources: the video server, local video server, archive record and log tests. Those get the same treatment across their defaults, setters, QCOMPARE expectations, log.count searches, constants and file paths. I leave alone the places where the wrapper does real work, such as QStringLiteral("Cam %1").arg(id), which needs a QString to call arg on. QLatin1String and QLatin1Char also stay where they appear. Nothing about behaviour should change, so the existing assertions are the check: every test should still compile and pass unchanged.